Today a picture file gets loaded whole before anything checks its JPEG header. A card face whose header claims a huge size can make the decoder spend large amounts of memory and time, even when the file is small or its data ends early. I want such files judged by their first bytes first, before they are read in full. Files that are not readable still raise the same way.

The header currently offers alles(), which reads a regular file whole up to its kind's limit and raises for a file over that limit, or one the memory cannot hold. It also offers passt(), which asks only whether the file is within the limit. Neither lets me look at a JPEG's frame header before committing to read and decode it. The decoder side now wants to parse the segments up to the first scan and reject frames whose claimed size the data cannot back. One example is a progressive frame that holds all its coefficients.

I am declaring anfang(pfad, hoechstens, sorte). It returns at most `hoechstens` bytes and raises exactly as alles() does, including for a file over the limit, so callers handle errors the same way. Reading a prefix through the same path avoids a second, looser way of opening files. Tests should pin down several cases. A file shorter than `hoechstens` comes back whole. An oversized file still raises. The JPEG cases whose headers claim 30000 by 30000 pixels are not shown, while a one-colour 3000 by 3000 JPEG still is.